Opening the covered-departments or route-steps dialog from the contract approval routing screen should re-read the route only when the dialog actually appeared. Today the screen, like the seal dialog's route opener, has to guess this with its own show-watching code, because the shared modal helpers do not say whether the dialog was shown. Those helpers should report it directly, so every opener gets one reliable answer.

Today `Screens::ShowModal` and `Screens::ExecModal` return nothing. `ExecModal` quietly bails out when the widget is null or `ReadBeforeShow` fails. So callers invent their own detection. This file has `ShownModal`, which attaches a Show-event filter to whatever `Screens::Get(name)` returns before calling `ShowModal`. That depends on `Get` handing back the same instance that `Open` later shows. If it returns null, the filter is never installed and `刷新路径` is probably skipped even when the dialog did show. `frm用印设置` does the same thing with a `shown_` pointer that its `showEvent` sets. The helper also sits between `SetPicture` and the comment that describes it.

The only place that knows for sure is `ExecModal`. It returns false on the early exit, and true once `show()` has run and the loop has ended, including when the widget was destroyed rather than just closed. So I make both helpers return bool and have `ShowModal` pass the result through. I update the header comments to match. The callers here then use the result directly, and `ShownModal` goes away. `OpenForRoute` returns `ExecModal`'s result, and `shown_` and its `showEvent` hook can be dropped. Other code that calls these helpers still needs a look. The `record_->ClearTyped()` call in the template screen's `Form_Open` is also tied to being opened modally from another screen's button, so whether it is still needed has to be checked there. Tests should pin down three cases: false for a screen that cannot be loaded or read, with no refresh; true after a normal close, with a refresh; and true when the dialog is destroyed while open.